When the CLI's output is in Japanese, the columns of `list` no longer line up. The kind header "種類" shows four columns wide on a terminal, but padding counts it as two characters. Every row under it then starts its title at a different column from the header. Accented text built with combining marks has the opposite problem and is padded too little. Tables should be padded to the width a terminal actually displays, so that full-width CJK, kana, hangul and common emoji line up with ordinary Latin text.

`table` finds each column's width as the largest `QString::size()` among its cells, then pads every cell but the last with `leftJustified(widths[c] + 2)`. `size()` counts UTF-16 code units, not terminal cells. A full-width character counts as one but fills two cells. A character outside the BMP counts as two. A combining accent counts as one but fills none. The Japanese header "種類" is two units, so data rows are padded as if the column were two wide, while the header actually fills four cells. That is the misalignment.

My fix is to count display columns. I walk `toUcs4()` so surrogate pairs become single code points. Non-spacing marks, enclosing marks and format characters count as zero. Anything in the East Asian wide and full-width ranges, plus the common emoji blocks, counts as two. Everything else counts as one. This is a small hand-written approximation of wcwidth, not a full table. It is enough for our translated headers and typical titles, and it avoids a new dependency. `leftJustified` cannot be reused because it pads by code units, so I build the padding myself as `widths[c] + 2 - terminalColumns(r[c])` spaces. That count never goes negative, because the width is the maximum over the column. The last column is still left unpadded, and lines that are only whitespace still collapse to nothing.

The test should switch the language to Japanese and run `list`. It should check that the header starts with "種類" followed by two spaces. Each data row's two-column kind code should be followed by four spaces, with the title starting at index 6, i.e. the seventh column. Afterwards the test should switch the language back so later tests are unaffected.